Walks that write or open files only refuse links another user planted in a shared sticky folder. Files a programmer opens, possibly while running as root, need a stricter option that follows only the user's own links or root's. Existing read walks in the pair-reading locks must keep their present behavior.

TWritePlace currently takes a path, or a folder fd with its real path and a name, plus a TLinkUse. It judges each link with LinkMayBeFollowed, which refuses only another user's link in a world-writable sticky folder. I am adding a choice of whose links are followed, placed before the use parameter in both constructors. The old default, meaning shared-folder refusal only, becomes the explicit NotPlanted value. Because the new parameter comes before TLinkUse, every caller that passes TLinkUse::Read positionally stops compiling until it names the followed mode too.

In TPairReading::TLocks the folder walk and the per-file walk both pass Read. They should keep today's rule, so I pass NotPlanted in both. The link-rule test's read walks need the same edit. A test should pin that, under NotPlanted, a read walk's Refused text and the path it reaches stay exactly as before. The other callers of OpenByOneWalk and TWritePlace still need a look to decide which of them want OwnOrRoot.